A string parameter that holds a NUL byte loses data. A memo or BLOB column should keep every byte of it. A string column ends its text at the first NUL, so it should refuse the value with a clear error instead of quietly storing a cut-off value.

Today `StoreValue` handles BLOB columns by putting the whole value through `PutBlob`. For every other column it copies the value into a fixed `kValueBufferSize` buffer and converts it when the types differ. A string column ends its text at the first NUL. On the parameter side, a string only travels as BLOB bytes when it is longer than `kMaxStringParamLength`. I am making strings that contain a NUL travel as BLOB bytes too, so memo columns get every byte. That means a BLOB-typed value can now arrive at a string column, and converting it would silently drop everything after the NUL.

I check this case in `StoreValue`: the column is a string, the value is a BLOB, and it contains a NUL. In that case I raise an SQL error that names the column and mentions "NUL byte". I do not try to strip or escape the bytes. Refusing is the only result that does not lose data. The `memchr` length is `DataSize` clamped to the buffer size, so a negative or oversized size cannot read past the buffer. The test should cover lengths from 248 to 252 with the NUL at the start, the middle and the end. Memo rows must keep the exact bytes when read back. The string table must end up with no rows.